Two GUI test files each keep their own identical private copies of the `child` control lookup and the `type` keystroke helper. These should live in one shared place in the test support code, so fixes and new tests use the same behaviour instead of drifting copies.

In this test file, an anonymous namespace defines `child<T>`. It calls `findChild` with a Latin-1 object name and stops the run with `qFatal` when the control is missing. The same namespace defines `type`, which sends a KeyPress and KeyRelease event carrying each character's text, one character at a time. Another test file has the same two functions. Its copy carries the note that `QTest::keyClicks` takes ASCII only, which is why `type` exists at all. Two copies invite divergence.

I am moving both into the test support headers next to `fake_clock.h` and `temp_library.h`, under the existing `testing_support` namespace. Each test file includes that header and brings the names in with `using` declarations, the way it already does for `gbk` and `writeFile`. That keeps every call site unchanged. The helpers that are specific to one file, `texts` here and `tick` in the other, stay local. The shared version should keep the exact behaviour, including the fatal error on a missing name and the non-ASCII text path. Nothing new needs testing: the existing suites passing unchanged is the check. I still need to confirm the build picks up the new support file.